Some command lines that cannot run still end with a success exit code. When --get-response has no client value, or --get-response-max is given a value that is not a positive number, the tool prints the help text and exits as if nothing went wrong. The same happens when a map-data request is refused because its transaction ID is invalid. Scripts calling the tool cannot tell that nothing was done. These runs should fail with the command-line exit code, as an empty command line already does.

Right now arguments_open handles argc < 2 by showing help, calling set_exit_code(kExitCommandLine) and returning nullopt. The --get-response branch with a null value and the --get-response-max branch with response_max <= 0 return arguments_exit() instead. That helper only shows help, which is correct for --help but turns a malformed command line into a silent success. I don't want to add the exit code inside arguments_exit, because --help is a legitimate request and should keep exiting cleanly. So I'm adding a second helper, help_for_rejected, that shows help and sets kExitCommandLine. The empty-command-line case and the two malformed-option cases will use it, and arguments_exit stays reserved for --help. reject() is a separate path for text errors and I'm leaving it as it is.

The map-data send path has the same gap. When the transaction ID is not a positive integer it prints the error detail and returns Outcome::kInvalid without sending anything. It should also set kExitCommandLine, since the run did not do its task. Tests should cover four things. --get-response with no client exits with kExitCommandLine. --get-response-max set to 0, a negative number or non-numeric text does the same. --help still exits with no error code. A map-data call with a bad transaction ID sets the command-line exit code.